The simulated TDC's rate meters jump around and disagree with one another. Each call to Advance replaces the meter values with whatever was counted over the short span since the previous call. A client that reads the meters one after another therefore gets each value from a different, tiny window, and every one is noisy. The meters should behave like a real card's: show rates counted over at least a tenth of a second, so that reads made in quick succession all see the same, steady numbers.

Today Advance works out the span since m_countedToNs and asks either m_source or DefaultCounts to fill m_rates directly for that span. In the stalled case it then zeroes meters 3 and 4 and returns early. When Advance runs many times in quick succession, as it does while a client polls one meter after another, each span is tiny. The rate, being counts divided by a few milliseconds, then swings widely, and successive meter reads come from different spans.

I want the sources to write into a local array for each span. I then accumulate rate times seconds into a running sum, together with the total seconds, and publish to m_rates only once the running time reaches a tenth of a second. At that point I store the time-weighted average and reset the accumulators. Weighting by span.Seconds keeps the average a true counts-per-second over the whole window, not a mean of noisy per-span rates. The threshold sits a hair under 0.1 so that spans which add up to exactly a tenth still count despite floating-point error. The stalled branch must now fall through to the accumulation instead of returning, with meters 3 and 4 still zeroed for those spans. m_rates keeps its last value between updates. The header needs m_rateSums and m_rateSeconds.

A test should drive Advance in small steps and check three things: m_rates does not change until about 0.1 s has built up, the published value equals the weighted average, and a stall zeroes meters 3 and 4 only in proportion to the stalled time.